Testing a large entry from Python's main thread takes the GIL back after every part just to call the signal handlers. Other Python threads then stall on each part, and the code does not follow the signal handling the rest of the binding already uses through `signal_poll`. I want `test()` to keep the GIL released for the whole decode, as the other long operations do. Ctrl-C and other signal handlers must still interrupt a long test, and an exception raised by a handler must still reach the caller.

Today `test()` checks whether the calling thread is `main_thread_` and whether the entry's `original_size` is at least `signal_poll::poll_bytes`. If both hold, `test_in_parts` runs a loop. Each pass releases the GIL, calls `archive_.test_part` for one part, takes the GIL back and, unless `tested` came back zero, calls `PyErr_CheckSignals`. It throws `error_already_set` if a handler raised and stops when `tested` comes back zero. So the GIL is taken once per part whether or not a signal is pending, and the signal logic is written a second time beside `signal_poll`. That class already knows whether it runs on the main thread, and its `allows(decoded)` is meant to be called without the GIL.

I'll build a `signal_poll` in `test()` and give it a small `active()` accessor. That way the main-thread decision is made in one place and the separate `PyThread_get_thread_ident` comparison goes away. `test_in_parts` takes the poll. It releases the GIL once, keeps a running `decoded` total and loops on `test_part` while `tested > 0` and `poll.allows(decoded)` holds. Once it holds the GIL again it calls `poll.raise_if_signalled()`, then reads the check and returns the code. How often `allows` actually takes the GIL depends on its own implementation, probably only when a signal is pending. Going through it keeps `test` in step with the other operations instead of carrying a private variant.

Two cases need care. If a handler raises, `raise_if_signalled` must throw before `read_check` runs. The code from the last part is discarded in that case. An entry below `poll_bytes`, or a call from another thread, still goes through the one-shot `archive_.test` path. A test should pin down three things. A signal handler that raises during the test of a large entry from the main thread must propagate its exception. A test without signals must give the same verdict as before. Another Python thread must keep making progress while the test runs.